Three things go wrong in the main window today. When "Save As" fails, for example because the chosen folder does not exist, the program's name and the window caption have already switched to the new path, so the next "Save" aims at a place that cannot be written. Leaving the program, through Exit or by closing the window, while a program is still being sent to the machine gives no warning, and the send is not stopped first. A command-line target name longer than the allowed length is not refused. Save As should change nothing unless it succeeds. Leaving during a send should ask first and, if the user agrees, end the send cleanly. An over-long target name should be refused with a message, as other names already are.

Today `FileSaveAsClick` sets `tolva::App().CurrentFileName` and the caption to the picked path and only then calls `SaveTheFile`, which writes to whatever the current name is. If `WriteFileAtomic` fails, the message is shown and the editor stays modified, but the name and caption stay on the failed path. Rolling the name back on failure would work, but writing first is simpler. I will split a `saveProgramTo(path)` out of `SaveTheFile`, which then just passes the current name to it. Save As calls it with the picked path and sets the name and caption only if it returns true. The DXF branch still returns early and keeps the program's name.

For leaving during a send, `StopSendBeforeExit` asks the user. If they agree, it stops the send and waits for it to end. If they decline, it returns false. I need the check in two places. `ExitClick` must check before `saveLastIni` and the delayed close. `closeEvent` must check before the "modified" question, and call `e->ignore()` when the user stays. Exit goes on to close the window, so `closeEvent` runs the check again, but by then `Sending()` should be false, so the question should not come twice.

`CommandLineRun` checks the length of the target against `tolva::kMaxFileName` and shows `FileNameTooLongMessage` instead of cutting the name. That keeps it in line with the DXF dialogs and the batch path. Tests should cover these cases. A Save As into a missing folder reports "No such file or directory" and keeps the name, the caption and the modified flag, and the next Save writes the original file. An over-long command-line target is refused. The close question still guards a program opened with one argument.